The aggregate structs used to build framed shore messages name their fields in lowerCamelCase, for example address, ttl, rollingStockNumber. Other structs in the codebase use PascalCase fields, such as Header.Identifier and closed->Time. Rename these fields to PascalCase so the naming is consistent and callers read uniformly.

Frame has lowerCamelCase fields: address, created, ttl, sequence and rollingStockNumber. Every caller fills it with designated initializers. EventsMessage and EnumeratedKind follow the same style, and EnumeratedKind also carries message, log-format and callable members such as body, and a sendPartial flag. Elsewhere, data-carrying structs use PascalCase, for example file.Header.Identifier, list.Values and list.Error. I will rename the fields to Address, Created, TTL, Sequence and RollingStockNumber, keep TTL as an acronym, and rename the other structs the same way. I am not adding accessors or aliases, because these are plain aggregates.

Designated initializers must follow declaration order. I have to keep the existing order in each struct, because EventsMessage lists RollingStockNumber before Sequence and TTL. Every initializer and member access in the measurements, JRU, events and enumerated senders needs updating. Any other callers not yet covered still need a search, and the compiler will catch them. The Frame test only needs the new field names. It still checks that address, times, priority and properties are filled in, so behaviour stays the same.